Region names used to double as file names, so `gridsifter extract` refuses names that would collide on disk, and the manifest records only the name. Users want to write any text as a name, "Alps (west)" for example, and have the run turn it into a usable file name on its own. Then the manifest has to say which file stem belongs to which region. It should also report how much of a region lies outside the data's grid when any part does, because otherwise a partial extraction looks complete. The manifest tests should cover all of this.

Today a ManifestRegion has one `name`, and the manifest writer emits it as "name". That was enough while names had to be valid, distinct file stems: the files listed under a region were plainly "<name>.TSF" and so on. The extract checks are moving away from refusing names that would share a file. Instead they give such names a suffix, and a region's name becomes free text. From then on the name no longer tells a reader which files are its own. The manifest is the place that has to say so.

So I am adding a `fileStem` field next to `name` in ManifestRegion, with comments saying the name is as given and the files' names start with the stem. In the writer it goes straight after "name" as "file_stem", and manifestRegion copies it from the RegionData's fileStem. Every region writes the stem, even when it equals the name. A reader should not have to guess, and the output stays uniform. Regions that save no files, like a sea point with no land cell, still carry the stem.

The second addition is `outsideShare`. The Region now records the share of its area that falls outside the data's grid. On a global grid it is 0, a region wholly outside a regional grid gets 1, and a point gets 0 or 1. I write "outside_share" only when it is above 0, right after cells_saved. That keeps manifests from global grids unchanged apart from the stem, and it makes the key's presence meaningful. The catch is that a consumer must treat a missing key as 0. The header comment says "listed when above 0", so that is documented.

The manifest test's sample needs updating. I am renaming the alps region to "Alps (west)" with stem "Alps_(west)". That exercises a name with a space and parentheses whose stem differs from the name, and it proves the JSON carries both verbatim. I give it outsideShare 0.25 so the conditional key appears in exactly one region. The other three regions (pt.1, sea-pt, pacific) set stems equal to their names, and none of them sets outsideShare. The flattened expectation then pins the key's absence everywhere else as well as its presence and position for region 0. The alps files keep their "alps.*" names in the sample. The writer does not check files against the stem, so this test does not depend on that.

The sea-pt warning text in the sample changes from "111 km" to "111.2 km". The reach constant's comment now gives 111.19 km, and the sample message should match what the program would print. For the manifest writer it is just an opaque string, but keeping the sample realistic matters.

Elsewhere, the substring checks that look for `"name": "alps"` must look for the new name. That covers the pretty-print check, which also confirms two blanks per level, and the polygon test's check that credits come before regions.0.name. In the flat expectation, file_stem sits between name and kind in all four regions, and outside_share sits between cells_saved and the files in region 0. Checking the exact order pins the writer's member order, which downstream readers of the flattened form may rely on.